A game that was made by an applet bridge other than the running applet's cannot reach its own bridge. Touch keys from such a game skip that bridge's key entry and go straight to the key operations. Its quit requests, from the main menu's exit question or from Back on first load, never reach the bridge either. A game should send its keys and its quit request through the bridge that made it, and never through the running applet's bridge.

Today three places find the bridge the same way: quitProgram, updateMainMenuLoading's Back handling and the stylus sendKey. Each calls getAppletGameBridge(), which returns the running applet's bridge. Each then uses that bridge only if its getGame() is this game. For a second game, made by another AppletGameBridge, the check fails. Its keys fall through to keyPressed and friends, and its quit sets loading.quitRequested but never calls requestQuit. The cause is that a game has no way to name its own bridge and can only ask the global one "is this you?". I'll give GameBase a bridge pointer that defaults to null, with bridge() and setBridge(). The bridge hands itself over in createGame before init, which I still need to check in AppletGameBridge. The three call sites then use game.bridge() directly. That replaces the global lookup and removes the identity test. A game made without a bridge keeps the null pointer and goes straight to the key operations, as before.

The test builds a CountingBridge over a MutableImage with a null applet and calls createGame. It checks that the new game differs from the fixture's. A touch::pair on k_touchKeyFire must log exactly one press and one release on that bridge. Then k_questionExit.yes on the second game must set isQuitRequested on the new bridge and leave the applet's bridge untouched. That pins down both directions: the game reaches its own bridge, and only its own.